The C++ sources are formatted inconsistently with one another. Namespace braces sit on their own lines. Statements wrap at a narrow width even when they would fit on one line. Short switch cases are spread over several lines. A single, wider project-wide formatting style should be applied so that these files stop drifting apart and future changes show only real edits, not reflowed whitespace. Behaviour must not change at all.

This file, which holds TProgressFormBar and TProgressForm1, follows an older layout. The opening braces of namespace zento and of the anonymous namespace sit on their own lines. Calls like the font family list in WindowFont, the gradient fillRect in TProgressFormBar::paintEvent and the scaled-pixmap setPixmap in TProgressForm1::SetPicture break early, at roughly a 110-column limit. The neighbouring files show the same habits. There, lambda parameter lists, palette ternaries and tooltip calls are wrapped the same way, and each short switch case takes two or three lines.

The fix is to adopt one formatter configuration with a longer column limit. Under it, namespace braces attach to the namespace line, and short case labels and short blocks collapse onto one line. Then I run it over the whole tree. Hand-editing each file would just recreate the drift, so this configuration needs to be the single source of truth. In this file the only results are reflows. The namespaces get attached braces. The font families move onto one continuation line. The fillRect and setPixmap calls each fit on one line, while the QImage view constructor keeps its existing break.

The edge cases are places where the formatter could touch meaning. That includes string literals with full-width Japanese characters, which must stay byte-identical, and comments after the colour constants. Because the change is whitespace only, the real check is that the project builds and that whitespace-insensitive comparison finds no differences. Screen tests of the progress bar would only confirm that nothing moved.